Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes, all doing the same job under different names. These copies should go. Every test should read and write test files in one shared way, so the copies cannot drift apart.

In this test, HiddenValvesKeepTheirValues reads the saved nv.plt inline. It opens an ifstream in binary mode and fills a vector<unsigned char> from an istreambuf_iterator. It then checks that the file is 720 bytes and reads a little-endian value at an offset. Other test files do the same with their own dateiLesen, dateiInhalt or lesen helpers, and some have a matching writer. The writers are not uniform: some open with trunc, one does not. None of them reports an open failure. A missing file just gives an empty vector, which the size assertion here would still catch.

I'll switch this spot to testdatei::bytesLesen from the shared tests/common/testdatei.h header and include that header. The result becomes a const vector<unsigned char>, so the size check and the le32_lesen offset arithmetic stay the same. Pulling the call through a using-declaration is not worth it for a single call. The other test files move to the same header. The existing assertions already pin down behaviour, so no new test is needed.